Every image module repeats the same hand-written scaffolding: the error-name array with its size check, four per-instruction-set kernel setters, a one-time global init, the k-prefixed error enum, the Open/Close/SetParam/GetStatus/GetVersion/AnalyzeErrorCode wrappers, the error and version tables, and the exported function table. The RGB-to-YUV converter is one more copy. Copies drift apart, and adding a module means pasting roughly a hundred lines. I want this module to declare only what is specific to it. Every exported symbol, return code, error string and version text must stay exactly as it is now.

Today this file builds pas8RGBtoYUVAnalyzeErrorCode from PF_IMG_RGBTOYUV_ERRORS and checks its size with a static_assert. It defines RGBtoYUVMMXFunctions, SSE2, SSSE3 and SSE4 by re-including rgbtoyuv_kernels.def. It keeps a g_once atomic for RGBtoYUVGlobalInit and mirrors every error code into a k-named enum. It fills FrameCodes, ErrorTable and VersionSpec field by field. It then hand-writes every C entry point and the tRGBtoYUVFuncs table. The resizer, the D1 split and the renovation module carry the same text almost line for line, so I am moving all of them onto shared macros and constexpr builders together.

The shared pieces I plan to use are an error-list macro driven by a prefix define, a dispatch macro over the kernel rows, an entry-point macro over the module struct, and a function-table macro. Most of the content becomes derived. FrameCodes, ErrorTable and VersionSpec come from the module's error names, which the error-list macro probably produces as kErrorNames, plus a small flags struct. The flags say whether fast scratch and DMA codes exist. Looking codes up by name matters because the modules do not agree on spelling. This one uses kOPEN_MALLOC_FAST_SCRATCH and kOPEN_GET_DMA_HANDLE, while the D1 split uses kFAST_SCRATCH_MEM_MALLOC and kGET_DMA_HANDLE. An alternative is to keep each module's struct literal and share only the wrappers. That removes less duplication and leaves the field-to-code mapping open to drift, so I am not doing it.

The derived tables have to reproduce what the literals encode now. The error table starts at OPEN_INPUT_HANDLE, accepts codes up to END, and returns ANDTF_ANALYZECODE_HANDLE on a null buffer. The version spec returns GETVERSION_INPUT_BUFFER on a null buffer, uses a null length of 0, and returns GETVERSION_BUFFERLEN when the buffer is short. The version format string moves over verbatim. Process_c, Debug_c and GetMemSize_c stay hand-written. They still use pf::kPROCESS_INPUT_HANDLE and pf::kOPEN_INPUT_PARAM, so the generated error list must still supply those k-constants inside pf. The PF_K pointer definition becomes variadic so it no longer depends on the .def file's exact column count.

The entry points have to follow what this module does today. SetParam currently checks for a null handle, then a null param, then kSetParamChecks, and then calls store. I am adding a validate_set hook, and select becomes void because storing cannot fail. The resizer's select still returns a code from choose_kernel, so the shared Open must accept both forms. The D1 split needs its own set hook so that SetParam keeps the kernel chosen at Open. GetStatus copies inst.tParam out, and the generated version has to do the same. The 5-6-5 table in acquire is still filled once per instance and kept across SetParam, which means SetParam must not call acquire. I am also adding a comment explaining that the MMX variants call the codec unit library's converters, so every build has them with or without the SIMD objects.

The per-instruction-set setters and the GlobalInit symbol now come from the dispatch macro. I still need to check that the macro emits them under the same C-linkage names, because other code may call RGBtoYUVGlobalInit or the setters directly. The function table must keep the order Open, Process, Close, SetParam, GetVersion, GetStatus, AnalyzeErrorCode, Debug, GetMemSize.

A test should pin down four things. First, the exact return code for a null handle and for a null param in Open, Close, SetParam and GetStatus. Second, the AnalyzeErrorCode string at the first and last accepted codes, and the result for a code past the end. Third, the GetVersion text along with its null-buffer and short-buffer codes. Fourth, the function-table order, that GetStatus returns what SetParam stored, and that a second GlobalInit call changes nothing.